The wait window's fallback animation does not show. When the configured GIF cannot play, the window switches to the built-in picture, but that resource is probably missing from the final program because it sits in a static library. The fallback should always display.

Today WaitWindow checks the requested GIF with Plays, which counts frames, and if that fails it points the movie at the static string kBuiltInPicture, ":/wait.gif". The file name is correct. The trouble, probably, is that the .qrc data is compiled into the static core library, and its linker keeps only the objects something refers to. Nothing refers to the resource registration, so the object is dropped and ":/wait.gif" resolves to nothing. The fix is to call Q_INIT_RESOURCE(resources). That macro has to sit outside the tlv namespace, so I put it in a file-static helper and guard it with a function-local static so it runs only once.

I replace the static QString with a static function, builtInPicture(), so anyone who asks for the path also loads the resources first. A global initializer would not help, because that object could be stripped in the same way. The header declaration changes to match, and every user of kBuiltInPicture needs updating; those still need a look. A test should build a WaitWindow with a bad path and check that the movie's file name is the built-in one and that it has frames.